An install journal records each replaced file by its path. When a file name on disk is not valid UTF-8, for example a Latin-1 "café.dll" with the raw byte E9, the recorded name does not name the same file. Undoing an interrupted install could then miss or misplace that file. The journal should record such names so that they read back to the exact bytes on disk. The tests should prove this.

Today JournalText writes each entry's target, stage and backup with QUrl::toPercentEncoding applied to the QString. That encodes the UTF-8 form of the string. A name decoded from disk bytes that are not UTF-8 keeps the stray byte as a lone surrogate, such as U+DCE9 for E9. UTF-8 cannot express a lone surrogate, so the journal records something other than the bytes on disk. When the journal is read back, the name probably does not match the file. The fix is to percent-encode the native bytes instead, by running the path through Native and then QByteArray::toPercentEncoding, inside a small EncodedPath helper. That keeps every byte as written and still leaves no blank or line end for the parser to split on. The QUrl include then goes away. DecodedPath presumably has to turn the bytes back through the native decoding so the round trip holds. I should check that it does.

In the test I add a third entry to TwoFiles built with DecodeNativeName("caf\xE9.dll"), with matching stage and backup names. The existing round-trip check via ParseJournal and SameEntries then covers it. I also assert that the written text contains "file caf%E9.dll .caf%E9.dll.Zz9Yy8.new", so the raw E9 byte is pinned, not just a round trip.